A navigation solution whose latitude or longitude is not finite can be passed on in the position report without any fault event. Altitude, velocity and attitude already raise one fault the first time they go non-finite. Latitude and longitude should be reported the same way, but only when the position is actually published. A value should be reported only once the solution has really been passed on.

Today `ProcessPosOrDirData` asks `NavigationSupervision::nonFiniteFields` for the bad fields before it publishes. It passes the result to `m_fieldOnsets.observe` and sends an `eFault` health event for the freshly bad names. `nonFiniteFields` leaves latitude and longitude out on purpose: its comment says the geodesy of the position report judges them. That leaves a gap. A non-finite latitude or longitude that the geodesy does not reject is probably forwarded silently.

I will make `nonFiniteFields` list "latitude" and "longitude" first, ahead of "altitude", "velocity" and "attitude". Those two fields only reach consumers through `PublishPosition`, so I drop them from the set when `m_processPosition` is off. Otherwise a direction-only setup would report values it never sends.

I will also move the whole check after the publications and after `m_utcReceived` and `m_pvaReceived` are cleared. A publication may raise, and the header says that propagates and the pair is tried again next cycle. If observation came first, the onset would be announced as "told as received" for a solution that was never passed on. Placed after, the event is only sent once the publications have returned normally.

The header comments on `ProcessPosOrDirData` and `nonFiniteFields` need updating, along with the unit test that expected latitude and longitude to yield nothing. That test should now expect both names on onset and again on the later step. A test of `ProcessPosOrDirData` itself should check that latitude and longitude are not reported with Position off. It should also check that no event is sent in a cycle where a publication raises.